Lines copied live from the Listen window reach the rest of the program only as formatted text. Their timing and confidence are lost, so nothing can log them against real time, for example to a station log. The capture should pass each copied line on intact and report when it began, so every line can be placed at a moment in UTC.

Today the worker's report() drains takeLines() from the demodulator and emits only lineCopied, carrying a string built by copiedLineText from the text, the doubtful flag and the frame confidence. LiveCopy forwards that string and nothing more. A consumer that wants the line's startSeconds or its confidence as numbers has no way to get them. Parsing them back out of the formatted text would be fragile. I'll add a second signal, copied, carrying the CopiedLine itself. It goes on the worker and on LiveCopy, and I'll connect them in begin() next to the lineCopied connection. The text signal stays as it is, so the pasted-text path and the window's text pane are unchanged.

startSeconds is relative to the capture, so a receiver also needs the capture's origin. In begin() I'll record QDateTime::currentMSecsSinceEpoch() into m_startedMs and expose it as startedAtMs(). It is set before the worker thread starts, so it is in place before any line can arrive. The CopiedLine crosses threads by a queued connection. That probably needs the type registered as a metatype, which still needs a look. The header now needs cwdemodulator.h for the type. ListenWindow will hand each line and startedAtMs() to the station link. A test should check that copied fires once per lineCopied with matching text, and that startedAtMs is set on begin().